Classifying Keynote windows composes a full capture even when only part of it is read; a single 5120x2880 capture costs 56.25 MiB. Peak memory should track the pixels actually read, and the benchmark should cover the three-window case at 5120x1440 too.

The benchmark runs BM_ClassifyKeynoteWindows over argument triples: a first value of 2 or 3, then a width and a height. It reports VmHWM at start and for the whole run. Today the trailing comment says one 5120x2880 capture takes 56.25 MiB and the classifier holds one at a time. So peak memory is bounded by a whole composed frame, even though the classifier probably samples only some of its pixels. Holding one buffer at a time, or reusing it, leaves that floor in place. Composing only the pixels that are read removes it, so that is the direction I take in the capture code, which still needs a look to confirm where composition happens.

In the benchmark, I correct the comment so the VmHWM figures are read against the new behaviour. I also add a 3-variant at 5120x1440. Until now the 3 case runs only at 5120x2880, and a smaller height shows whether cost scales with the region read. Tests should check that classification results match those from full composition, including reads near the edges of the capture. They should also check that the peak-memory growth stays well below 56.25 MiB.